The screen tour cannot reach several screens that players see. These include the morning pause-menu calendars at the end of the fifth week and on the day after it (the last payment), a payment day with too little money to pay, the night's report, the ending's "Save the game?" question, and the effect editor that a "config.idx" line "effectmode:" turns on. Each of these needs a start or a step so rows can cover it. The effect editor draws its texts straight on the 3D scene by design, so a row must be able to mark that and still pass its other layout checks.

The tour builds each row from a named start and a sequence of named actions. The starts table has "first_morning" and "second_morning". Both boot a saved game, optionally through a callback that edits the GameState. None of them can pick a late date or a low balance. I add "day_35" and "day_36", which set g.date to 34 and 35, and "short_payment_day", which sets g.date to 7 and both g.money and g.dayStartMoney to 500. I set dayStartMoney together with money because the day's accounting probably starts from it. Each of these runs harnessPlayScenesThrough and accepts any result of zero or more, so the morning's scenes play out before the frame is read.

On the action side, "results" already opens the results screen, but only once shopDayClosed() is true. A payment-day row needs the night's report without running a whole shop day, so "report" calls openResultsScreen directly. For the ending, I add "confirm_to_mode" and "ending_question". "confirm_to_mode" presses confirm until gGameMode equals the argument and isSceneLoading() is false. "ending_question" presses confirm until gGameEnd.step reaches 7 and gYesNoWindow.openCounter is at least 4, so the frame is taken once the yes/no window has opened rather than mid-animation. Both press confirm only on even ticks, so each press is a fresh edge and not a held button. Both give up after a multiple of UNTIL_LIMIT and return false, so a wrong turn fails the row instead of hanging it.

For the effect editor, I could set gEffectEditorOn directly. Feeding the literal "effectmode:\n" through parseConfigIndex is better because it follows the same path a user's config file takes, so the row also covers the parser's handling of that key. The action then checks that the flag reads 1.

The effect editor's texts are not on panels, so checkTextsOnPanels would always fault that screen. Marking the row as a known fault would be wrong, since the design is not broken. I add a "bare-text" token to the row's expect string. checkScreenLayout takes a LayoutChecks argument and skips only the texts-on-panels check under LAYOUT_TEXT_BARE_ALLOWED. The overlap, inside-panel, uncovered and sheet-cell checks still run. checkRowExpectations has to skip the token, because it has no "kind:what" shape. Otherwise it would go down the same path as a real expectation, and I don't want that.

checkScreenRow then joins the layout faults and the row's missing expectations into one list. The tour's test should call it instead of checking the two separately, and every other caller of checkScreenLayout needs to pass LAYOUT_ALL_CHECKS. I detect the token with strstr. That is loose, but no text expectation is likely to contain "bare-text".

The other layout work rides along. Digit overlap now also looks at the quads' cells, with a quarter-of-the-narrower-width threshold. Only rectangular quads count as picture cells. An "F" row joins the item window digits. The pause menu picture slots drop out of the named slots. Tests should pin down four things. A bare-text row passes with free-floating texts but still reports an overlap. A row without the token still faults a text off its panel. The token never shows up as a missing expectation. Each new start and action reaches its screen within its limit.